Holding Enter on a button that is set to press on Enter, or holding Enter or Space on the day-row "增加" button, should press it only once. Today that holds only when Qt flags the key's repeats as auto-repeats. Under X11 a held key arrives as a release and a press that share one timestamp, and Qt sometimes leaves the flag off. Each unflagged repeat then counts as a fresh press, so one long press can add the same row several times. A held key should act once, and a real second press after letting go should still count.

The Enter filter that 回车按下按钮 installs clicks the button when the key is Return or Enter, the event is not isAutoRepeat(), and the button is enabled and visible. The day-row add filter uses the same isAutoRepeat() test. Both depend on Qt's flag. On X11 a repeat comes as a KeyRelease immediately followed by a KeyPress carrying the same timestamp. When Qt misses the flag, the press looks new and the button fires again.

A repeat can be recognised another way: its press carries the same timestamp as the key's last release. Releases may go to a different widget than the press, because the focus moves as the form empties. So a filter on the button alone won't see them. I'll install one application-wide event filter that records the timestamp of each key's latest release, keyed by key code. It is created lazily through 辨认按住的键(), which each filter's constructor calls. A QPointer guards it so it is installed once, and only when qApp exists. 是按住的重复 treats an event as a repeat if Qt flagged it, or if its timestamp equals the stored release time for that key. A timestamp of 0 means the program made the press up, so that never counts as a repeat. Otherwise a synthesized press and release, both at 0, would block the next synthesized press.

Both filters switch to the new check, and the header declares both functions. In the tests I want to pin down the X11 pattern: release and press at one time, with the flag set on only some of them. The result should be one click, and a later press at a new time should make a second click. The day-row test needs the same treatment, with timestamps on its existing events.